Log lines carry their kind as a bare integer whose meaning (sent, received, information, error, listing) lives only in comments, and the log list quietly clamps unknown values. Use one named set of log kinds everywhere, so lines are classified explicitly and a listing line still shows the information icon.

Today `LogLine` stores `Kind` as an int that defaults to 2. `Icon()` adds it to `imgLogKind0` when it lies between 0 and 3 and falls back to 2 otherwise. Within this struct, that fallback is the only thing telling a reader that 2 means information and that 4, a listing line, has no icon of its own. The worker log entry and the explorer callback are switching to the shared `LogKind` enum. So this struct should hold a `LogKind`, default to `LogKind::Info`, and include the header that defines it.

With an enum, the range clamp no longer makes sense. The one value without its own icon is `Listing`, so I map it to the information icon explicitly and cast the other kinds straight to their offset. That relies on Sent, Received, Info and Error being 0 to 3 in that order. The tests that cast `i % 4` to `LogKind` assume this too. I add a comment that no worker writes a listing line. `TextColour()` and `Background()` probably still compare against integers and need a look. A test should check each kind's icon, including that `Listing` gets the `Info` icon.